When the robot simulator gets SIGINT or SIGTERM while clients hold connections with half-sent requests, shutdown should still be quick. Today the existing signal test only covers an idle simulator, so nothing checks that a stop is not held up by requests that will never finish; each service gives such a request a deadline of about ten seconds. Across all five services that wait could add up. I want the process to exit cleanly, with status 0 and not killed by a signal, within a few seconds in both plain and --view modes.

Right now `ReleaseServices` walks the five hosts in order and calls `kivrel_host_stop` on each before destroying its registry. A stop may wait for calls in progress. A client that sends the protocol line announcing a 100-byte body and then goes quiet probably looks like such a call until its ten-second deadline. Done one service after another, these waits stack. I am leaving the library's stop alone and running the five stops at once. Each host other than the first gets its own thread, and the first is stopped on the calling thread. If creating a thread throws, that host is stopped inline instead, so a shortage of threads only costs time and never skips a host. All stoppers are joined before any registry is destroyed, so every registry still outlives its host's stop.

The signal test needs the stalled case. I'm adding a small helper that opens a loopback connection, sends a byte string with `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE in the test, and returns the socket or -1. Before signalling, the test opens one such connection on each service port, at offsets 0, 1, 2, 7 and 12 from the base. Each sends `KIVREL_PROTOCOL` followed by ": 100\n" and no body.

The test then times the interval from the signal to `Finish` and expects it under 3s, far below one ten-second deadline, let alone five. After timing, it checks every socket was valid and closes it, so a failed connect shows up as a failure rather than silently weakening the test. The existing checks on exit status and signal stay, and I'm renaming the test to say it covers stalled requests. It still runs for both signals and both view modes.